Printing a table always opens its own Print dialog, and so do the other print paths in the application. When several printouts are made in a row, the user has to pick a printer again for each one. The table print should use the printer already chosen, and ask only when no choice has been made yet.

Right now CTablePrinter::AskPrinter builds a CPrintDialog owned by m_view and runs it through AfxGetApp()->DoPrintDialog. It sets bCancelled when the result is not IDOK and otherwise returns dialog.GetPrinterDC(). The article, tab-list, reference-list and dictionary printers each build a dialog of their own, the reference-list and dictionary ones through DoModal with their own flags rather than DoPrintDialog, so no single place can remember a choice across printouts. I am routing all of them through one shared helper in widgets/PrinterChoice.h. It takes the owner window and, where needed, the dialog flags. The intent is that it reuses the printer already chosen for a run of printouts and otherwise asks through a Print dialog.

Since the helper only returns an HDC, I derive bCancelled from whether the DC is NULL. This changes one edge case. Before, a confirmed dialog that produced no DC returned NULL with bCancelled FALSE. Now that case reads as a cancel, which the callers probably handle the same way anyway. I still need to check whether the helper keeps the application-wide printer settings that DoPrintDialog carried. A test should pin down that a cancelled dialog gives NULL with bCancelled TRUE, and that a second printout in the same run does not show the dialog again.